When a window holding a web view is resized, the web view only gets its bounds reset to the client area. The kind of resize, such as a minimize, is ignored. The web view should follow the window's size state, probably hiding while the window is minimized and returning when it is restored, so pages do not keep running unseen.

Today `pass_to_controller` handles WM_SIZE by calling `fit_to_client`. That reads `GetClientRect` and hands the rectangle to `put_Bounds`, and it never looks at WPARAM. A minimize therefore looks the same as any other resize: the web view gets the shrunken client rect and its visibility is never touched. The reason for the resize is in WPARAM, so `pass_to_controller` needs it as a new parameter. WM_SIZE will then go to a shared `follow_window_size` from the web view visibility code, which can decide between visibility and bounds. I prefer this to special-casing minimize inside `fit_to_client`, because showing and sizing then live in one place.

`fit_to_client` goes away, and every caller has to move. The popup's `on_controller`, which fits and then calls `put_IsVisible(TRUE)`, should use the shared show path. Each window procedure that forwards these messages must pass its wparam. The null-controller early return stays. A test should show that a minimize and a later restore leave the web view hidden and then visible at the client bounds. It should also check that WM_MOVE and WM_SETFOCUS behave as they did before.